The coefficient-reading loop in the Laliberté table reader sits on one line that is too long for the project's line-length style, so it probably fails the formatting check. It should be wrapped to fit, with no change to what is read.

In ReadLaliberte, each CSV row becomes a LaliberteRow. The reader takes the formula, the molar mass from "MW", and then `count` coefficients. Each coefficient comes from a column named by the prefix plus `first + k`. The reader then takes the span from "Min T", "Max T" and "Max w". The coefficient loop puts the `for` header, the index cast and the `csv.Number` call with the built column name all on one line, which runs well past the width that nearby code keeps to. Other places in the project are being wrapped the same way, such as the surface-tension Choose call, so this is probably a style pass driven by the formatter rather than a bug.

I'll keep the loop as a single-statement body and move it to its own indented line under the `for` header. I won't add braces or pull the column name into a local, so the formatter's output matches and the logic stays exactly the same. No test has to change. The existing tests that read Laliberté data should still pass, and the formatting check should stop flagging this line.